The maker's folder name is hardwired into the installer engine, so every product's data folder and shared log sit under one fixed name whatever the installer's own configuration says. It should come from the installer's configured maker name instead. Separately, an installer whose embedded resources (names, pictures, key) no longer match their hash still starts up and acts on whatever those resources say. It should refuse at start with a clear error and change nothing, because folders, host and names taken from such resources cannot be relied on.

Today `kMakerFolder` is a constant in the anonymous namespace. Both `DefaultLogFilePath()` and `InstallerBase::InitFolders()` join it under the common app-data folder. Every installer built on this engine therefore shares that one maker folder, even though the maker name is per-product data. I'll drop the constant. `InitFolders` will use `settings.makerName`, which `ReadSettings` needs to populate; that still needs a check. `DefaultLogFilePath` is meant to be computable without an `InstallerBase` and without creating anything, so rather than reaching for settings it takes the `InstallerConfig` and reads "MakerName" directly. Every caller of the old no-argument form has to be updated to pass a config.

For damaged resources, `InstallerResources` gets an optional `intact` callback that answers whether the resources are whole and fills in a reason when they aren't. A null callback means resources that cannot be damaged, such as test fixtures, so `ResourcesIntact` treats null as intact. I'm putting the check at the very top of `Init`, before `ReadSettings`. Everything after that point, including settings, the log name, folders and the query-client host, comes from those resources. Checking later would mean we had already created folders or a log named by untrustworthy data. On failure I trace the reason with `DebugTrace`, fill `startRefusalCaption` and `startRefusal` with an explanation that includes it, and return false. That is the path the program already follows to show the refusal and end. The header comment on `Init` should mention this new cause of failure.

Tests should cover several cases. With `intact` returning false and a reason, `Init` must return false with the caption "Error" and the reason included in the refusal text, and it must create no folders. With `intact` null, or returning true, `Init` must proceed normally. The log path and data root should follow the configured maker name.